Two benchmark files each carry their own copy of the "blast every cell on the board" loop. In one, the loop also records every cell into the match list. If the set of effect creators a full-board blast fires ever changes, the two copies can drift apart and the benchmarks would stop measuring the same load. One shared definition is wanted.

In BM_Screen_BlastAtCap, the frame-0 callback walks every column and row. For each cell it computes the pixel position and the centred integer point, then calls Gfx_BurstAtCell, Gfx_RemovedPieceBurst, Gfx_DestroySparks, Gfx_ExplosionSparks, Gfx_ExplosionRays and Gfx_Explosion16. BoardWipe in the effects benchmark repeats the same six calls. It also resets Match_Count and appends each cell to Match_List, because it goes on to fire Gfx_MatchTrail with Match_Kind 3. Besides the integer type, the only difference is that match bookkeeping, so I am moving the loop into a shared helper in bench_helpers.h, BenchBoard_BlastEveryCell. It takes a bool that says whether to fill the match list. I chose a flag over two helpers so the creator list lives in exactly one place. The screen benchmark passes false, and BoardWipe passes true.

The header needs the board and Gfx declarations. This file already includes board/rules.h, but I should check that the header pulls in what it needs itself. One small difference is that one copy uses int32_t and the other uses int; the helper just picks one. When the flag is true, the helper must also reset Match_Count before filling, as BoardWipe did. A check should confirm that both benchmarks still hit the object cap and that BoardWipe's match list holds every cell.